The progress window that appears while a request runs takes the whole application context, even though it only needs the UI services to run its activation handler. That ties it to everything in the context. It should depend only on the UI services it actually uses, in line with the other windows being untangled the same way.

Today TForm4 holds an AppContext reference, and its only use is context_.ui, passed to RunHandler when the window becomes active in changeEvent. Because it holds the full context, it can reach the forms registry and the main window, and whoever constructs it must have the whole context ready. The retrieval window TForm53 is being changed to stop reading context_.forms.Form4 and to take the progress window through a setter instead. So TForm4 should stop reaching back into the context too, and take UiServices directly.

I'll change the constructor to accept UiServices&, marked explicit in the header, and store it as ui_. The header then includes the UI services header rather than the app context one. Activation handling stays as it is and only the handler runner's argument changes. Whatever constructs TForm4, probably the desktop wiring, needs a look so it passes the UI services. A test should confirm that activating the window still runs FormActivate through the given UiServices.